The progress bar in the terminal moves around while an operation runs. Its width and position shift whenever the byte counts, elapsed time or time left change length, and again when the phase changes (for example from "erase" to "write" to "write + verify"). A phase change also triggers an immediate redraw with the old numbers, and then a second one right after. During a wheel firmware write this looks jittery and noisy. The bar should stay put and keep its width for the whole operation, and a phase change should appear together with the progress it belongs to, drawn once.

Today `barLine` builds the header from the operation and the phase as they are, then builds the text after the bar from the actual strings: percent, sizes, elapsed and time left. The bar width is whatever room is left after those. So the bar shrinks or grows as soon as `sizeText(bytes)` goes from a short value to a longer one, or the duration text gains a digit. It also moves when the phase text changes length, since "erase" is shorter than "write + verify". The percent is already formatted to width 3, so that part is stable, but nothing else is.

For the phase, I plan to pad it to the length of the longest phase, "write + verify", which is 14 characters. `leftJustified` does not truncate, so a longer phase still prints in full and only moves the bar in that case. For the trailing parts, I want to reserve a fixed width for each part when computing the bar width. For the sizes that is the widest byte text ("1023.9 KiB / ") plus the total's text, which does not change. For the times it is "99:59 elapsed" and "99:59 left". Each reservation is the maximum of that width and the real string, so an hour-long run or an unusual size still fits, and only then does the bar narrow. The text printed after the bar stays the real, unpadded parts. Only the width calculation uses the reserved widths.

The dropping of parts on narrow terminals keeps its order: elapsed first, then sizes, then time left. The current code removes entries by string value with `removeOne` and stops when the list is empty. Because I now measure reserved widths rather than the strings, I would rather track which of the three parts are shown with flags and indices, and stop after three drops. The fallback when the bar would be under 3 columns still returns the header and tail cut to `room`.

Then there is the phase change itself. `setPhase` currently calls `updateProgress(percent, bytes)` straight away when a bar is active. That draws the new phase with whatever numbers were last reported. In `wheelWrite`, the `say` lambda calls `progressNow()` before `setPhase`, so the result is one draw with the old phase and then a second draw with the new phase. Rather than keep the immediate redraw and juggle its ordering, I'll make `setPhase` only store the phase, note in the header that it shows from the next `updateProgress()`, and move `progressNow()` after `setPhase` in `wheelWrite`. In `updateProgress` I'll remember whether the phase differs from `shownPhase` and pass that to `drawBar` instead of `false`. That argument probably forces the redraw through, so the phase change is not held back. I still need to check what `drawBar` does with it.

Other callers of `setPhase` need a look. If any of them relied on the immediate redraw without a following update, they would now show the new phase late. Also, `changed` already includes the phase comparison, so the line-per-10 % path still counts a phase change as a change.

A test should pin down that, for fixed `columns`, `operation` and `total`, the bar segment starts at the same column and has the same length across different `bytes`, `elapsedMs` and `left` values. It should also cover the different phases up to 14 characters. Other things to cover: the drop order on narrow widths, the fallback below 3 columns, and that `setPhase` alone prints nothing while the next `updateProgress` does.